The row writer puts the debit and credit amounts into spreadsheet columns given as bare numbers, 10 and 11. Nothing ties those numbers to the header layout, which starts at column 3 and ends with "DR" and "CR", so the meaning is unclear and easy to break when columns move. The amount columns should have clear names, and output must not change.

Right now WriteRow writes its text fields from kFirstColumn onward, then calls AmountCell with the literals 10 and 11 for the debit and credit values. The titles array has nine entries with "DR" and "CR" last, and it starts at column 3, so the two amount titles probably land in columns 10 and 11. The literals only hold because that arithmetic happens to work out, and a reader has to redo it to see that they match.

I'll add named constants for the debit and credit columns next to kFirstColumn and use them in both AmountCell calls. I could instead derive them from kFirstColumn and the titles' length, which would follow layout changes on its own, but that hides the plain number a reader wants when looking at the sheet. Fixed values next to kFirstColumn are simpler. The values stay 10 and 11, so the sheet does not change. I should check whether any other code in the file uses those column numbers, for example for formatting or totals, and switch it to the new names too. A test should confirm that debit and credit amounts still land under the "DR" and "CR" headers.